The CSV and Excel import/export code repeats the same logic in each format. Each one opens the table and warns that it is empty before exporting, records a failure with the file name and reason, and matches file headings to table columns. These copies should exist once and stay consistent, with unchanged behaviour.

Today ExportToCSV and ExportToEXCEL each open the table when it is inactive and show "A tabela encontra-se Vazia!" when it is empty. ExportToCSV, ImportFromCSV and the Excel writeFailed/readFailed helpers each call SetLastError with a context, a message plus "\r\nNome do Ficheiro: " and the name, fill `reason` when it is given, and return false. Both importers repeat a loop that compares trimmed headings case-insensitively against the stored fields. I am moving these three pieces into the shared transfer helpers next to WithExtension and StartProgress. The callers then shrink, and the two formats cannot drift apart in their messages or their matching.

The heading lookup now returns the first matching column early instead of breaking on `tied < 0`. That gives the same index, and -1 when nothing matches. The Excel importer still rejects unknown headings, and CSV still keeps the -1. This file now needs the declarations and the dataset, prompt and globals headers. The format files can probably drop their own includes of globals and prompt. A test should pin the error text, the `reason` value, the empty-table warning, and how headings with surrounding spaces or different case map to columns.